The command-line tool that sets species fields through parameters such as "Allat:<species>.<field>" keeps its own private list of every animal and plant field, with its own kinds and setters. That list repeats what the core and the editors already know, and the copies can drift apart. There is also a silent error: a list or predator-group value with a species Id too large for 32 bits is accepted and later wraps into the Id of some other species. Such values should be rejected with a clear message, and the tool should accept the same fields as the rest of the program.

Today this file describes species fields by itself. `KozosMezok` lists the eleven shared fields. `AllatMezok` and `NovenyMezok` append the animal-only and plant-only ones. Each entry carries a name, a `TErtekFajta` and a lambda that writes a `TErtek` into a `TAllatFaj` or `TNovenyFaj`. `ParameterErtelmezese` has two nearly identical branches, one per kind, that look the field up and build the "unknown parameter" message. `ParameterBeallitasa` switches on the kind again to find the setter. It is a second copy of the field knowledge, and every new field or rename has to be made here and in the editors' tables.

The second problem is in `ErtekEllenorzese`. For text, list and group values it only rejects line breaks. The numbers inside a list are parsed later by `SzovegbolLista` or `SzovegbolCsoportok`, so an Id like 4294967297 passes the check and probably ends up as a small int32 pointing at an unrelated species. Nobody is warned.

I could patch the local tables and add the Id check here. That would keep the duplication, though, and the editors are moving to one shared field description at the same time, with field enums like `MozgasHossz` being settled. So I'll have the tool read the core's shared table instead. I look fields up by species kind and get back a description that has the name, a `TMezoFajta` and a setter working on the common `TElolenyFaj` base. A small `FajFajta` maps `TParameterFajta` onto the species kind. `MezoNevek` lists names from that table. The two lookup branches fold into one, and the message chooses "an animal" or "a plant" from the kind. In `ParameterBeallitasa` the world-side case stays a separate early return through `Atmeretez`. For species fields, the animal or plant record is taken as `TElolenyFaj&`. The value is an int32 for sweepable kinds, or comes from converting the text by field kind otherwise. The private `TErtek`, `TMezo` and the `<vector>` include go away.

For the Id check, I reject list and group values whose Ids do not fit in 32 bits, naming the offending Id in the message "the species Id … is beyond 32 bits". Plain names (`TMezoFajta::Szoveg`) are skipped, because a species may well be called by a long run of digits. The line-break check runs first and is unchanged. In the numeric range message, the "beyond 32 bits" wording used to be tied to the integer kind only. I'll key it on "not boolean" instead, because the shared enum may carry more integer-like kinds than the old one. Booleans keep 0..1 and "is out of range". The side keeps its 50 to 2,000,000,000 bounds.

A few things need watching. The order of names in the "fields:" list now follows the shared table, so any test that matches that text exactly has to be checked. The shared table must still give each field the kind this tool relied on: booleans for `DegHatas`, `PerHatas`, `Tkp` and `Ngy`; groups for the predator lists; plain lists for the collision and inhibition fields. Otherwise `Soporheto` and the checks will change meaning. The core header also has to export the Id-overflow helper and the text-to-value conversion this file now calls.

Tests should cover several cases. An animal list or predator-group value with an Id just past 32 bits has to be rejected with the new message, while a name made of many digits is accepted. An unknown field for each kind has to produce the right article and a field list. Setting one field of every kind on both an animal and a plant has to land in the right member. The world side has to still resize the world, and a boolean set to 2 has to report "out of range".